A second VELTO start hands its files to the one already running, and this has three problems. It can block on the session bus before any wait begins. It says nothing about which data folder it belongs to, so a VELTO that keeps another data folder could take files meant for a different one. And if the bus itself goes away mid-wait, the start can wait forever. The hand-over should never block, should tell the receiver its data folder, should simply raise the running VELTO when there are no files, and should give up cleanly when the bus disappears.

Today `HandOverCall` always uses the session bus. In its constructor it asks `serviceOwner` for the owner of the bus name, and that call blocks. It then sends `Open` with the URIs and an empty `QVariantMap`, and waits without any limit of its own. When the answer is `NoReply`, `Timeout` or `TimedOut`, `answered` makes a second blocking call, `isServiceRegistered` on the owner, to choose between handed and gone. Both blocking calls can stall the start, which has nothing else to do and is meant to stay responsive to Ctrl+C and logout through the waiting loop in the app.

The one-per-session lock is moving from the media-controls bus name to a lock on the data folder. A bus name on its own no longer proves that the holder is the right VELTO. So the call has to carry the caller's data folder in the platform data, and the receiving side needs a check. I'll add a small test on `ApplicationService` that accepts the call when either side names no data folder, or when both name the same one. When there are no items to hand over, the right method is `Activate` with just the platform data, not `Open` with an empty list. That probably replaces the old MPRIS `Raise` path, which the other side drops.

To stop blocking, I'll look up the owner with an async `GetNameOwner` sent to `org.freedesktop.DBus` and continue from its reply. `NameHasNoOwner` means absent, so this start becomes the running one. Any other error means gone. I considered keeping `serviceOwner` through the connection interface, but that API only blocks. I also drop the follow-up `isServiceRegistered` check: a call the bus gives up on, along with `ServiceUnknown` and the new `Disconnected`, now simply counts as gone. I'd rather report gone than block a second time to maybe say handed.

The connection is passed in rather than taken from `sessionBus()`. That lets the caller and the tests decide which bus to use, and keeps the class free of a global. A disconnected connection still finishes at once as absent, and `isFinished` stays true, so the template wait in the app returns straight away. One edge case: if the bus drops while we wait, a pending call may never be answered. A `QTimer` polling `isConnected` every 250 ms covers that and ends the call as gone. Because both watchers and the timer can now report, I'll route every ending through one `finish` that ignores every ending after the first. `ownerFound` and `answered` also return early once finished, so a late reply after a timer-driven gone cannot flip the outcome or emit `finished` twice.

Elsewhere, `ApplicationService`'s `Open` and `Activate` handlers need to honour the data-folder check. The caller in the app now builds the call with the data folder and a bus. It already waits through a generic `waitFor`, which prints the slow-answer note only once, so it can cover more than one call. The old two-argument constructor goes away, so every caller needs a look.

Tests should pin down the following. A name held by a connection that keeps no VELTO data folder does not stop a start from becoming the running VELTO. A second start with files still hands them over and gets the "already here" status. No blocking remains on a bus with no owner for the name, which should give absent. An owner that leaves mid-call should give gone, not a hang.